The comments on the fingerprint functions and on RawFingerprint do not say what happens when the bin count n is zero. Callers cannot tell whether zero bins is allowed. The documented contract should state that n must be at least 1, so nobody passes 0.

The fingerprint overloads take an unsigned n. Their comment says they build an n-bin histogram of the scaled intensities. It explains the normalisation to 10000 reflections and the not-a-number value for an empty bin, but it says nothing about n being zero. RawFingerprint's comment has the same gap. With zero bins there is nothing to count into. Scaling to a top derived from n probably breaks, and RawFingerprint's rule that leaves out records whose scaled value leaves 0 or 1 over n has no meaning. So the precondition needs to be written down in both places, in the same wording.

I am only documenting the requirement here; the signatures stay as they are. Changing n's type or adding a runtime check would touch every caller. Whether the bodies already guard against zero, or what they do with it, still needs a look. If they don't guard, an assertion would be a sensible follow-up. A test could then confirm that n of 1 works, putting every reflection in the single bin.